In the tiled layout, looking up a colour's tile number is fast only for the first eight colours numbered. Any later colour is found by a linear search through the palette for every pixel drawn. Plots whose records use many class colours, changing from one record to the next, therefore slow down as more colours appear. I want a colour's number to be found quickly whichever colour it is and however many there are. The picture must stay exactly the same, including after an erase.

At present, `TileNumber` scans the first `kQuickColors` (8) palette slots without branching, because a record's colour arrives in no useful order. Unused slots are 0, which no colour is, since `ToQRgb` sets the alpha bits. On a miss, `NewTileNumber` searches the rest of the palette linearly and appends the colour if it is new. That speeds up only the first eight colours. A plot with more classes than that pays for a search on every pixel of the later ones. A larger fixed prefix would make the branchless scan itself longer, so it doesn't scale either.

Instead, I'll keep a small cache of colours numbered lately, indexed by a hash of the pixel. I'll use 16 slots, taking the top 4 bits of `pixel * 0x9E3779B1u`. A hit returns the stored number straight away. A miss, whether from a collision or a never-seen colour, falls through to `NewTileNumber`. That function now searches the whole palette, adds the colour if it is absent and there is room, and writes the pair into the colour's slot. An empty slot holds pixel 0, which never matches a real colour. Palette indices are below 256, so a `uint8_t` holds the number. When the palette is full, `LeaveTiles` runs and -1 comes back without touching the cache. With the cache in place, `kQuickColors` and its zeroing go away.

`Erase` restarts the numbering, so it must also clear the cache. Otherwise a stale slot could hand an old number to a colour that is now numbered differently. The test should draw colours, erase, and then redraw them in another order among new ones. It compares the tiled surface against a rows surface drawn the same way, so stale numbers would show up as wrong pixels.